When the main window is busy, change notifications from the directory watch are handled late. The notify handler can only stamp each change with the time it runs, so the history and results list show when the window got to the change, not when it happened. Handlers should be able to learn, while a change is being notified, when the watch actually read that change from the system, so that recorded times stay accurate under load.

Right now TBriskoDirWatch exposes only the entry kind during OnNotify, through NotifiedEntry and the FNotifiedEntry member. The form's BriskoDirWatch1Notify builds its record with TimeNow(), which is the moment the message loop delivers the change. ThreadChanges runs on the worker, decodes the buffer, and posts messages that are handled later, so any stall on the main thread shifts every timestamp. The fix is to take a wall-clock reading once per read in ThreadChanges and carry it with each posted record. Then, while OnNotify runs, the watch sets an FNotifiedTime alongside FNotifiedEntry and exposes it through NotifiedTime(), in nanoseconds since 1970 from system_clock. One reading per buffer is enough, because every record in a buffer arrives in the same read.

I keep it as an accessor valid only during OnNotify rather than widening TFileChangeNotifyEvent. That matches how NotifiedEntry already works and leaves existing handlers untouched. The form should probably move to a helper that takes the whole watch, so it can pull the entry kind and the read time in one place. The message plumbing also has to carry the value. The test should enable the watch, sleep on the main thread before pumping events, and check that each notified change's time falls at or after enabling and before the delayed handling. It should also check that records of one read keep their buffer order.